The UTF-32 to UTF-16 conversion, which replaces out-of-range and surrogate code points with U+FFFD, is written out twice: once in the bidi visual-ordering code and once in Arabic shaping. The two copies can drift apart. Both paths should encode text the same way from one shared place, and their behaviour should not change.

Right now VisualOrder builds a std::u16string by hand. It maps anything above 0x10FFFF or in the range 0xD800–0xDFFF to 0xFFFD and splits supplementary characters with U16_LEAD and U16_TRAIL. Alongside that it fills characterOf, which maps each unit back to its character index, so a surrogate pair pushes the same index twice. ShapeArabic has the same encoding loop but does not track indices. I'll move this into a single ToUtf16 helper in platform/gfx/Utf16.h. It takes an optional pointer to a characterOf vector, so one function serves both callers and there's no need for two near-identical variants. Once the helper owns the U16_* macros, this file can drop its unicode/utf16.h include. The shaping file's includes still need checking.

The edge cases carry over unchanged: surrogate inputs, values above 0x10FFFF, characters above U+FFFF producing two units that share one index, and empty text. The INT32_MAX guards remain in each caller. Tests should compare unit output and characterOf for mixed BMP, astral and invalid inputs, and confirm that VisualOrder and ShapeArabic results are the same as before.